In the verb-phrase rendering, EmitVerbalAdjective tests word classes against bare numbers such as 25, 1 and 2. Nobody can tell what these mean without a lookup table. The readers of participles and the article and participle emitters are getting named word classes, and this function should read the same way so the project stays consistent.

EmitVerbalAdjective chooses how to inflect a verbal adjective from w->SvClass. Class 25, the particle verb, takes LookupParticipleAdjective. Classes 1 and 2, noun and adjective, take InflectAdjective. Anything else takes AgreeParticiple. The parallel code in the article and participle emitters and in the participle readers is moving to the shared names in core/word_classes.h. One example is the local kParticleVerbClass constant, which is being deleted and replaced with wc::kParticleVerb. This function would be left as the one place that still hard-codes the numbers.

I'll include core/word_classes.h and swap in wc::kParticleVerb, wc::kNoun and wc::kAdjective. I'm not defining a local constant, because that is the duplication the other files are dropping. Behaviour must not change: the branch order and the fallback to AgreeParticiple stay as they are. The names must therefore resolve to exactly 25, 1 and 2. A rendering test over a particle-verb participle, a noun-class word and a plain participle should give identical output before and after.